Discovery has no way to tell which IPv4 addresses belong to this machine. Without that, it cannot recognise its own broadcast announcements coming back to it, or a peer that is really itself. Callers need a list of every local IPv4 address on adapters that are up, loopback included, in host byte order.

Right now the Discovery namespace offers BroadcastInterfaces, which walks the adapters and returns NetworkInterface entries chosen for broadcasting, optionally filtered by name. That is the wrong shape for a "is this address mine?" check. It is about where to send, and it probably skips loopback and adapters without broadcast. So I want a separate LocalAddresses that goes through getifaddrs and collects each AF_INET address whose adapter has IFF_UP set. The addresses come back in host order through ntohl, to match AddressText and the rest of the namespace.

I guard against entries whose ifa_addr is null, which happens for some adapters. If getifaddrs fails I return an empty vector rather than throwing. A unique_ptr with freeifaddrs as the deleter frees the list on every path. Loopback is deliberately kept, because a local echo can arrive from 127.0.0.1. The header needs a declaration with a comment that states host order and that loopback is included. A test should check that the result contains 127.0.0.1 as 0x7F000001 on a normal machine, and that no address from a down adapter appears.